The count table's output field keeps display marks beside its text, and they have to follow the text through undo and redo. Today Ctrl+Z and Ctrl+Y, and the Undo and Redo items of the right-click menu, go straight to the plain text editor's own history. A field that tracks extra state therefore has no way to run undo and redo itself, and its marks can drift away from the text. That breaks what saves and copies take. All undo and redo paths in the memo should be routable through one place that such a field can take over. The memo also needs a way to reserve room at the edge where lines begin, outside the document.

TAdvancedMemo already routes copy and cut through its own hook. In contextMenuEvent it rewires the standard menu's edit-copy and edit-cut actions to CopyToClipboard and CutToClipboard, because the stock actions would bypass SelectionText. Undo and redo get no such treatment. keyPressEvent first passes the event through the FKeyRepeat throttle and then leaves undo and redo to QPlainTextEdit. The menu's edit-undo and edit-redo actions call the base slots directly. A field like TCountField, which keeps marks per history step, gets no say in any of this.

I want one entry point, UndoOrRedo(bool undo), plus a std::function OnUndoOrRedo. If the hook is set it fully replaces the base behaviour. If not, the method calls QPlainTextEdit::undo() or redo(). In keyPressEvent the check goes after the key-repeat throttle, so held keys are still rationed. It uses QKeySequence::Undo and Redo matching, not hardcoded keys, so platform bindings still work. In the context menu I treat the undo and redo actions the same way as copy: disconnect the triggered signal and reconnect it to a lambda that captures which of the two it is. I considered overriding the public undo()/redo() slots, but they are not virtual, so a hook plus explicit rewiring is the reliable path. Programmatic calls to document()->undo() can still bypass the hook. The count field probably has to detect those on its own from availableUndoSteps. The hook's owner must clear it in its destructor.

SetLeadingRoom sets a left viewport margin only when the value differs, which avoids needless relayouts. The scroll area mirrors margins in right-to-left layouts, so "left" becomes the leading edge. Tests should drive Ctrl+Z/Ctrl+Y and the menu's Undo/Redo, with and without the hook. They should check that the hook is called exactly once with the right flag, and that without it the text really reverts.